The battle tests share their setup poorly. The action fixture sits among the production sources under battle/. Tests reach straight into the recording platform's fields, such as its showed method and its shown, sounds, pauses and musicCommands members. Several suites also declare their own platform, random source, game and small helpers, such as a music device that answers a length query. I want one shared test base under the test support area that every battle suite builds on, so the tests read the same way and changes to the test platform stay in one place.

Right now this after-action test file includes the action fixture from battle/. Its assertions go through the fixture's platform member, as in platform.showed(slot, text), platform.sounds, platform.musicCommands and platform.shown. Other suites do the same thing in their own way. The music test subclasses RecordingPlatform only to return "183000" for "Status bgm length", and builds its own Game from that platform and a ScriptedRandom. The item handling test keeps its own TearDown check on unused rolls, plus protected Mark, Rolls, BagOf and Box helpers. The resolution test pushes raw values with random.push(0.5f). So each suite repeats the plumbing and depends on how the platform stores its records.

The fix is a common base, test::BattleTest, in support/battle_fixture.h. It owns the test game as t, exposes game, and gives shared helpers. The action fixture moves to support/action_fixture.h, probably built on that base. The platform lives at t.platform. Text checks go through a fixture-level Showed(slot, text), and the history of displayed messages is reached directly as shown. I keep t.platform for the device-level records (sounds, pauses, musicCommands, fileDialogs, chosenFiles). Those really are platform behaviour, and wrapping each one would add helpers with no gain. Message display is the thing nearly every test checks, so that gets the short name.

Instead of subclassing the platform per suite, the recording platform takes canned answers. The music test then only sets t.platform.musicAnswers["Status bgm length"] = "183000" in its constructor. I prefer that to keeping the subclass pattern, because any suite can now script a device reply without a new class. The unused-roll check in the item test's TearDown is dropped from that file; the base probably takes that role over, which I still need to confirm when I write it. The raw random.push(0.5f) calls become MidRolls(1), so the meaning is "one neutral roll" and not a magic float.

In this file the work is mostly mechanical. The include changes to support/action_fixture.h, and each platform.showed becomes Showed. The oleander sound check and the battle-end music check move to t.platform. The loop in the killer-taken-along test needs care. It reset both platform.sounds and platform.shown between accessories. Now it must clear t.platform.sounds and shown. If shown is a separate copy and not a reference to the platform's record, clearing it would not reset what Showed reads, and the second pass could pass because of text left over from the first. I have to make sure Showed and shown read the same storage that the clear empties.

Other suites follow the same pattern. In the resolution tests, shown.front() and shown.back() keep their order meaning, with one entry per display and indexed by slot. The first pause after the mirrors is still checked as 200. The item test renames Use to Cast, probably to avoid clashing with a base helper. Its removed helpers must exist on the base with the same meaning, or the bodies below need updating. The music test's own helpers, Checked and Caption, stay with the test. Any remaining includes of battle/action_fixture.h or support/test_support.h elsewhere also need a look.

No behaviour under test changes, so the existing assertions are the spec. Every expected string, such as "老化が進行。", "爆発！ 9000 のダメージ！" and "これ以上持てません。", and every sound code, such as 170 and 184, must stay as it is. The suites should pass unchanged. The loop test is the one place where a wrong reset would hide a regression. Showed has to return false after a clear, and the negative case (a charm protects, so "道連れにされた。" is absent) still has to be checked.